The local-clock and random-byte sources that an exchange needs are written out more than once. The CLI and the GUI program dialog each keep their own copies, and the GUI reads the clock through Qt while the CLI uses the C library. They should come from one shared place, so that a write stamps the radio with the same time and draws password bytes the same way whichever front end runs it.

Right now the CLI helpers define `LocalClock` using `std::time` with `localtime_s` or `localtime_r`. The CLI exchange code defines its own `ProcessRandom`, which is a static `std::mt19937` seeded once from `std::random_device`. `TProgramDialog`'s file has an anonymous-namespace `ProcessRandom` and a Qt-based `LocalClock`. `CmdImage`, when given no seed, builds yet another generator through `make_shared`. I'm going to put one `LocalClockNow` and one `SystemRandomBytes` in the exchange module, declared beside `ScanPorts`. That module already sits beneath both front ends, and the C-library clock keeps it free of Qt. The static generator inside `SystemRandomBytes` means every caller shares a single generator per process.

Then I'll remove the `LocalClock` declaration from the CLI header and drop the `<random>` and `<QDateTime>` includes that no longer do anything. The CLI helpers file has to include `exchange.h`. The seeded path in `CmdImage` doesn't change. A test should check that `LocalClockNow` gives a month between 1 and 12 and a year that has the 1900 added. It should also check that two sources from `SystemRandomBytes` draw from the same stream.